The codebase mixes brace styles. In this pinyin helper file and several others, function bodies open their brace at the end of the signature line. Elsewhere the brace sits on its own line, and some long lines run past the column limit. The project should follow one consistent formatting convention, so that diffs stay clean and a formatter run produces no churn. Behaviour must stay exactly as it is.

In this file, `inList`, `isSyllableBreak`, `FindTone`, `IsRhyme`, `IsInitial` and `SoundNameFromPinyin` all put the opening brace on the signature line. Other parts of the project already place function braces on their own line, as in `makeLabel` and `largeDictionary`. The inconsistency probably comes from code written before a shared formatter configuration existed. The fix is to move each function's opening brace onto its own line. Brace placement inside bodies stays as it is: control statements, lambdas and the `namespace` lines keep their current form. I won't touch any logic, comparison or table contents.

Applying the formatter's rules project-wide is better than hand-editing only the worst offenders. It also covers the other files that need the same treatment. That means constructors with initializer lists like `WordSoundPlayer` and `SoundFolder`, where the brace goes below the last initializer and an empty body becomes a two-line brace pair. It means a one-line inline `UiText` expanded into a full body, and over-long argument lists wrapped with aligned continuations. A behavioural test adds nothing here. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run yields no further edits.